When a hosted UPnP service fails an action with one of its own error codes (for example 701 "No such object" from a Browse of an unknown object), control points only ever get the generic "Action Failed". The service's own UPnP error code and description should reach them instead, so that they can tell why the action failed.

Today RunAction turns every call that is not ok into a bare outcome. The call did not reach the apartment in time, or the HRESULT failed, and FinishAction then always answers with kErrActionFailed and "Action Failed". The service's reason is lost. I plan to have services encode a UPnP action error (600..899) into the HRESULT. In RunAction, if the call ran and UPnPActionErrorCode(hr) recognises such a code, I fill the new errorCode and errorDescription fields of OutcomeOfCall from UPnPActionErrorText. FinishAction returns them when errorCode is non-zero and otherwise keeps the generic reply.

The check happens only when ran is true, so a timeout never yields a code. The code check comes before the SUCCEEDED branch, which is fine because encoded errors are failures. The real risk is other HRESULTs being mistaken for UPnP codes. Tests should cover the round-trip, rejection of codes outside the range, and ordinary results such as E_FAIL, RPC_E_TIMEOUT and nearby 0x8004xxxx values decoding to nothing.